The scan command can only produce a PDF/A-2b document when the profile itself asks for PDF/A. A user who wants an archive-grade PDF for a single scan has to change the profile first and change it back afterwards. I want a `--pdfa` switch on `scan` that forces PDF/A-2b for that one call, whatever the profile says. A profile that saves TIFF has no PDF/A output, so combining it with `--pdfa` should fail with a clear error and write no file. The help and usage text should list the new option.

Today `ParseArguments` knows `--profile`, `--source`, `--name`, `--knr` and `--cancel`, and it fills `TScanArguments` from them. `RunScanCommand` finds the profile by title and builds a const `TJobSettings` from `ProfileJobSettings(dm)`. It then runs the job with those settings unchanged. Whether the document is written as PDF/A therefore depends only on the profile's `PdfA` setting, so a caller cannot ask for it on one run.

I'll add a boolean `pdfa` to `TScanArguments`. Next to `--cancel` I'll register a value-less option, `pdfa`, with a German description, and append `[--pdfa]` to the usage string. With the longer usage string the `TCommandLine` constructor call has to be wrapped differently. After parsing, `parsed.pdfa` comes from `IsSet`. In `RunScanCommand` the settings stop being const, and `settings.PdfA` becomes the profile value OR the flag. The flag can only switch PDF/A on; it never switches off a profile that already requires it. Doing it this way keeps the profile store untouched. I considered writing the option into the profile, the way the editor's new checkbox does, but that would change the profile permanently, and the whole point is a one-off override.

The main edge case is a TIFF profile. `PdfA` means nothing for TIFF output, and quietly ignoring the flag would leave the user believing they have an archive document when they don't. So once `LocateTitle` succeeds, I'll check `dm.MemDataSaveAsTif.AsBoolean()` and, if it is set, print an error naming the profile. The message starts "--pdfa gilt nur für PDF-Dokumente" and names the profile. This goes into the existing if/else chain, before the branch that opens the source, so no scan runs and no file appears. It sits in the same position as the missing-profile error, so it probably ends with the same failing exit status, but I'll confirm that against how `status` is set outside this chain. I'm not rejecting the combination at parse time, because the profile's format is only known after the profile has been loaded.

The recover command has the same gap. It should get a matching `--pdfa` with the same OR logic and the same TIFF refusal. There it is also a usage error together with `--list`, and `RecoverJob` will need the whole parsed arguments rather than just the target. The profile editor is gaining a PDF/A checkbox stored in the per-profile options, and `ProfileJobSettings` presumably reads `PdfA` from those options. I should check that before relying on it.

A test should cover three cases. A PDF profile whose stored options have `PdfA` set must produce a document that passes the archive rules script. A plain PDF profile scanned with `--pdfa` must pass that script too. A TIFF profile with `--pdfa` must exit with status 1, print the "--pdfa gilt nur für PDF-Dokumente" message, and leave no TIFF behind. To set this up, the test helper's `WriteProfile` needs a `saveAsTif` parameter and should return the profile id, so that the test can write profile options for it.